Starting the program is slower than it needs to be. The main window builds every dialog at once, before anything is shown: one per message, plus the save, load, info, language and level-code dialogs. Most sessions never open most of them. The editor's palette also expects its tile sheet to be ready when the palette is built, not when it is first drawn.

Each dialog should instead be built the first time it is actually needed, and the palette should read its sheet only when it first paints. Everything the user sees should look and behave as before.

Today CreateForms creates every TMessageDialog in a loop, then TSaveDlg, Tloaddlg, TInfoDialog, TTongueDlg and TCodeDlg, and wires the info dialog to the language dialog. Teditform holds a const QImage& to the view's PaletteSheet. That reference binds the palette to the view's sheet image from the moment the form is constructed, though it need not hold a picture until it is drawn from. I want each dialog slot in the forms struct to hold a way of making its dialog, and to make it when first asked. Callers in Session and GameController then ask the slot for the dialog instead of reading a raw pointer. They keep their existing null checks, which probably still matter when no maker has been set.

The info dialog's maker has to fetch the language dialog through its own slot, so opening Info also creates TTongueDlg if it does not exist yet. The language-apply callback stays as it was. The makers capture language by reference. That is fine because it refers to state_.language, a member that outlives the forms, and it means a dialog built later sees the current language. The message index is captured by value in each maker.

For the palette I pass a getter instead of an image reference, and FormPaint calls it. DrawPaletteCell must not force the sheet to load before the first paint. It returns early while the canvas is still null, since that first paint draws every cell anyway. PaletteSheet becomes non-const on the view because it reads b3.bmp lazily at 1x. That means the palette test should load b3.bmp itself and compare pixels against it. The scale test should reach the info and language dialogs through the slots, so that they are built on demand.